The admin tool can make a full copy of the SQLite database with `backup`, but it has no way to put a copy back. Restoring a daily backup today means copying files by hand. That is risky, and the database being replaced can be lost. Add a `restore SALINAN STORE` command. It should check the copy first, expect the program to be closed on every computer, and keep the replaced database as kontraktor-replaced-MASA.mdb beside it.

Today the command dispatcher in main maps words such as exportCsv, `backup` and `check` to functions in arb::admin, and the usage text lists each one in Malay. Nothing goes the other way from `backup`. The command-line side of the work is small. I add a `restore` branch that calls arb::admin::restore(args, io), with the declaration next to check in the admin header. I also add a usage entry that states the argument order (copy first, then store), says the copy is checked before use, says the program must be closed everywhere, and names the file the old database is saved as. That name lets users find the old database afterwards.

The real work belongs in restore itself. It should check integrity and schema the way `check` does, which probably means the shared problem-checking code moves somewhere both can reach, since storeProblems leaves admin. It should report through the new fail helper and clean up leftovers from a killed earlier run with sweepLeftovers, as init now does. Tests should pin down three things. A copy that fails the check leaves the store untouched. A good copy replaces the store and leaves the replaced file beside it. An unknown or misordered argument list gives a clear error.